The dependent-add latency probe lives inside this benchmark as a private helper. Other benchmarks need the same number, for example to judge the new fused narrow-row seeding path. Every benchmark should report it from one shared measurement, so that their figures stay comparable.

This benchmark defines its own add_latency. It times 2^26 dependent additions of a volatile-loaded tiny step, takes the best of three runs with the file's local best_time, writes the result to g_sink, and divides by the count. float_copy_shapes prints that figure as the "dependent add" cost next to its seeding timings. The shared bench header now carries an equivalent add_latency with its own static volatile sink. It calls the shared best_time with three runs and a zero budget and divides the wall time of the Timing result. So the local copy is redundant and could drift from the shared one.

I delete the local function and call bench::add_latency. The file-local best_time and g_sink stay, because other code here probably still uses them. I still need to confirm that the shared header is included in this file. With a zero budget, the shared version should take exactly the best of three, as the local one did. Check that the printed latency stays in the same range as before.